Restoring an entry from the backup list overwrites whatever startup entry already has that name, including one that differs only in capital letters, and nothing is kept of what was replaced. The restore also brings back only the name and command. It loses the rest of the entry as it was, such as the whole autostart file on Linux or whether a customized entry was switched off. A customized restore can even leave two blocks of the same name.

Restoring should bring the entry back in full and say beforehand when it will replace an existing entry. Anything it replaces should itself go into the backup, so no entry is lost without a trace.

Today `restore` only looks at the record's kind line. For "0" or "1" it points the toolbox at the Run key and calls `writeValue` with the name and command. For "2" it calls `store.addEntry` with `restoredSchedule` plus the current stamp. Nothing checks whether an entry of that name is already there. `writeValue` replaces a Run value silently. `addEntry` appends a block next to any existing block whose name matches but for case. The backup now keeps a full copy beside each record, which the store reaches through `copiesPath` and `readCopy`. Restore ignores that copy, so a snapshot of a desktop file, a customized schedule line and a disabled flag never come back.

My plan is this. Restore first reads the copy for the record, then collects every entry the restore may touch and writes each one into the backup with `recordInBackup`. For a Run entry that means the names from `namesLike` in the same root, and also those in the other Run root. On Linux a user file can switch off the machine entry of the same name, so restoring one root can change an entry held in the other.

After the write, I keep only the records of holders that actually changed. A Run holder counts as changed when its snapshot now differs from the snapshot taken before. If it had no snapshot, it counts as changed only when it is of the restored kind. A failed restore takes every one of these records back out with `takeOutRecord`. Recording first and trimming afterwards is simpler than predicting the platform's effects in advance, and it keeps the rule that a record exists exactly when an entry went.

Run entries with a copy go back through `startup.restoreSnapshot`. Without a copy they fall back to the old `writeValue` path. When a snapshot restore fails, I put the copy's file in `why` so the user sees what could not be written.

Customized entries can't use `addEntry`, because it would duplicate. I rewrite the entries file instead. The rewrite drops every complete block whose name matches by `sameRegistryName` and inserts the restored block in front of any trailing incomplete block, where `addEntry` would place a new one. The schedule line comes from the copy when there is one. A line break in the name, command or schedule line is refused with a `FileError` before the entries file is written. If the rewrite fails, I settle the holders as not restored and rethrow, and the existing catch turns the error into `why`. On success, the disabled flag of every replaced name is cleared and the copy's flag is set on the restored name.

`recordInBackup` changes `store.backupLines` in the middle of the walk, so the walk can't keep editing those lines in place. I take a local copy of `readAtStart` with an `origin` table that maps each line to its place in the file as read. `readCopy` and `takenOut` then use original positions, and `finishReversal` gets them as `TakenOut` pairs. Its handling of these pairs, along with `saveBackup` removing stray copies, still needs a look.

`BackupRecord` gets `takenBy`, filled from the first match of `namesLike`. `restoreQuestion` then adds the `restoreReplaces` text, which needs its language entries. Tests should pin down several things:
- a restore over an existing entry leaves a record of the replaced one, and a failed restore leaves none;
- a customized restore under other capitals leaves a single block and restores the disabled flag;
- the question warns about the replacement;
- a Linux snapshot restore brings back every line of the file;
- the second restore in one walk still finds its own copy.